The learn screen's passage view pulls its shared pieces, item statistics and the text layout base, from other feature areas (learn and shell). That ties feature modules to each other. The shared pieces should come from neutral shared modules so that features stop depending on one another's internals.

Right now the learn PassageView header includes "learn/itemstatistics.h" and "shell/ui/textlayoutarea.h", and it derives from shell::TextLayoutArea. The typing PassageView also reaches into learn for itemRuns, and it pulls the Kruti Dev display helpers from typing. The shared code is scattered across feature folders, so any feature that needs it has to depend on another feature. I'm moving the item statistics into a keyboard area and the layout and display widgets into a widgets area. For the learn header, that means switching the includes, deriving from widgets::TextLayoutArea, and updating the base-class initialiser in the .cpp.

ItemRun keeps being used unqualified inside lekhora::learn::ui. I'm adding a using-declaration for keyboard::ItemRun in the header rather than touching every mention. The header's namespace-scope using-declaration is visible to anything that includes it, which is probably acceptable within that namespace. Any other includer of the old paths still needs a look. The typing view's comment no longer claims the dictation screen uses it, which fits the rework. A successful build of both views and unchanged rendering of wrong runs is the check to rely on.